Today the plug-in tells the host its look-ahead latency only once audio blocks start running. Hosts read the delay when they resume the plug-in, so the first report comes too late for delay compensation. The latency should be known from initialization, before the first block.

Right now DoBlock compares v.latency with v.reportedLatency on each block. When they differ, it stores the new value and calls HostSetLatency with ScriptInt(v.latency). Since that is the only place the host hears about latency, the value isn't reported until the first block starts being processed. A host that reads the delay at resume time sees a stale or zero latency and lines the tracks up wrong.

I'll move that compare-and-report into its own method, ReportLatency, and call it from DoInit once initSets has been published. I'll also keep the call at the top of DoBlock as a check, in case latency changes later. Because the method only reports when the value differs from what was last reported, calling it from both hooks doesn't notify the host twice for the same value. Init may run on a different thread than audio, so the header should mark it as callable from any thread. A test should check that the host receives the latency after init and before any block is processed, and that a later block with unchanged latency does not report it again.